The sync code borrows vdir naming rules (file names, folder names, the attributes file name) from the store's internal writer and snapshot classes in `calstore::detail`. Sync should not lean on those internals. It should use one public home for the on-disk layout so its names keep matching the store's.

CollectionSync builds new local file paths with calstore::detail::StoreWriter::fileNameFor and new hrefs with StoreWriter::folderNameFor. AccountSync does the same for calendar folder names, and it reaches into StoreSnapshot for attributesFileName. So the sync side depends on the store's detail namespace only to learn the vdir naming scheme. That couples sync to writer and snapshot internals that could move at any time. The layout rules belong in a public VdirLayout header under platform/store, and both sync files should include that instead of StoreWriter.h and StoreSnapshot.h.

I could just make StoreWriter public. That would expose write machinery that sync never uses, so I prefer a small layout type. The names must come out exactly as before, or existing folders and hrefs would stop matching. StoreWriter and StoreSnapshot should probably delegate to VdirLayout rather than keep their own copies; that still needs a look. Existing sync tests on file names and hrefs should keep passing unchanged.